Ctrl-C during `vantor read` does not stop the command cleanly. It keeps writing sectors and then exits as if it had succeeded. A mistyped option such as `--count` is also taken as a stray positional argument, and the error that follows is misleading. Read should stop promptly when interrupted and be reported as interrupted. It should also reject unknown options with a clear usage error.

ReadCommand loops in batches. It reads sectors into a buffer, writes them to standard output and advances `done`, with no check for an interrupt. It also only counts arguments, so `disk.vmdk -x 5` looks like three positionals and fails later as "FIRST and COUNT must be whole numbers". The other commands (scan, info, partitions, recover) are getting the same treatment, and main now installs the interrupt handlers and turns an interrupted run into "vantor: interrupted" and kExitInterrupted. Read only needs to cooperate with that.

I check Interrupted() after a batch is fully written and `done` is updated. That way standard output never ends partway through a batch. Then I just break and return kExitOk, because main overrides the status whenever the flag is set. The UnknownOption check must run before the argument-count check so that a bad option gets named. Tests should pin down that an unknown option gives a usage error naming the option. They should also check that an interrupted read stops on a batch boundary and exits with kExitInterrupted.